Some damaged sound files get past the checks today. Examples are a MIDI file cut right after its header, one cut partway through its tracks, and a waveform with a header but no samples. The audio library accepts them, and playing one ends at once. The device reports this as a normal end. Because the music loops, it reopens the file and plays it again with no pause, over and over. Such a file should count as a failure and the device should go silent. Opening the same file again later in the run should fail straight away with "unplayable file" instead of trying it again.

The engine already refuses files that do not start the way their kind should. That is the job of `looksPlayable`. FluidSynth, though, reads a MIDI file only when it starts playing, and a truncated file then simply ends as if the piece were over. The engine passes that on as `Finished`. The device cannot tell it apart from a real end, so the music loop opens and plays the file again at once. The `PlayFailed` report only covers plays the library itself rejects.

Checking the MIDI tracks myself is not the way to go, because that would mean writing a second parser next to the library's. I would rather judge the result. The engine stores the mixer's buffer count when a play starts. A piece that ends within `musicAtOnceBuffers`, two buffers or about 50 ms, has not sounded at all, since a real piece lasts seconds and the synthesiser's tail alone lasts two. That end becomes an `Unplayable` report, which takes the place of `PlayFailed` and also covers outright failures. The device shows it as a Failure and closes. The file also goes into a set of unplayable files for the run, so that the loop's next Open fails straight away with UnplayableFile. The key is the absolute path, size and modification time, so a file fixed or replaced on disk gets tried again. The header-only waveform should probably be caught the same way, or when it is loaded. I still need to check which path it takes, since loading is now deferred to the first Play.

For the tests, I need damaged copies of the existing fixtures. The new files are `header.mid`, which is the first 14 bytes of `note.mid`, and `half.mid`, which is half of it. The third is `header.wav`, the first 44 bytes of `short.wav`. A small helper writes a prefix, and a negative length means half the file.

Each new row should expect no error at Open, because Open only notes the file, and then exactly one Failure report. After that, Prev and Play should give DeviceNotOpen. A fresh Open should leave the mode NotOpen with error UnplayableFile. Finally, waiting 300 ms should bring no further report, which is what guards against the loop replaying the file.